A back-end run can print a progress line whose percentage is below 0 or above 100. The installer then shows a bar that fills completely or jumps back into an earlier part's share. Each run's figure should stay inside that run's own slice of the bar.

Today `apply_progress_line` hands whatever `read_percentage` returns straight to `scale_progress`. An odd line like "[999%]" or "[ -1%]" is scaled as-is, so the bar can pass its end or go backwards. I'll clamp the percentage to 0..100 before scaling, not the scaled result. Clamping only the final figure to 0..100 would still let part 1 of 2 fall to 0 on a negative input, which lands in the other part's share. `std::clamp` may need `<algorithm>` in that source file.

While I'm here, the shared `progress` record is in the wrong place. The run-state header forward-declares `progress_data` and externs `progress`, and the run-state source includes the progress reader header only to define it. I'll put the extern next to the struct in the progress reader header and define the record in the progress reader source. Then the run-state header can drop the forward declaration. Any code that uses `progress` but only includes the run-state header needs a look, since it will probably need the reader header too. The test should use a local record: with 2 parts at part 1, "[ -1%]" gives 50 and "[999%]" gives 100; with 1 part at part 0, "[-50%]" gives 0.